Clean up the radio station end-to-end test helpers. The SNR and alignment helpers take a starting-sample argument that every caller passes as zero, and there is an unused sample-rate constant at the top of the file. The extra parameter makes each call harder to read and suggests the tests measure from varying start points when they never do. I want the helpers to measure from the start of the recording without that argument, and the dead constant gone. The tests must still check exactly the same things, with the same results.

Right now `Snr` takes the recorded buffer, a reference, a `from` index, a `count`, and a `refOffset`. It loops i from `from` while i is below `from + count` and below `x.size()`. For each i it compares `x[i]` to `ref[(refOffset + i) % ref.size()]`, both centred on 128. `Align` steps o through the reference in `kSubBlockSamples` strides. For each o it scores `Snr(recorded, ref, from, kBlockSamples, o)` and keeps the best. Every call site in both E2e tests passes 0 for `from`: the clean-reception test, the refused-resends test, and the codec-versus-source comparison. The start index is never anything but zero, so it is only noise in the signatures. Separately, `kRate` (8000) is declared in the anonymous namespace, and nothing in this file appears to read it. I still want to grep the file to confirm it can go without breaking the build.

When `from` is 0, the loop bounds become `i < count && i < x.size()` starting at 0, and the reference index is unchanged. So dropping the parameter is behaviour-preserving exactly, not just approximately. `Align` loses its `from` the same way and always scores the first `kBlockSamples` of the recording.

One alternative is to give `from` a default of 0 and leave the callers alone. I'd rather not. A default keeps advertising an option nobody uses, and a later caller could quietly pass something inconsistent. For example, if `Align` scored from a later point while `Snr` measured from 0, the offset would probably still work because of the modulo, but it would read confusingly. If a test ever needs to start mid-recording, the cleaner form would be to slice or offset the input then. Another option is to fold `refOffset` into the start as well, but it means something different: an offset into the periodic reference, not into the recording. It stays.

Edge cases: `count` larger than the recording is still bounded by `x.size()`. The `codecSnr` call passes `roundTrip.size()` with `refOffset` 0 against `src8`, which is unchanged. The `% ref.size()` still assumes a non-empty reference, as before. The noise accumulation and the return expression after the loop are untouched, so the dB values the tests print and assert should be identical.

Other changes: every call to `Snr` and `Align` has to drop the zero argument. The argument order shifts so that count comes right after the reference. I need to check each site carefully so that `span` doesn't end up where `offset` belongs. Both are `size_t`, so the compiler won't catch a swap. The refused-resends test's hand-written loop that compares `recorded[i]` to `roundTrip[(offset + i) % ...]` does not call the helpers and needs nothing.

There's no new behaviour to test. The check is that both E2e tests still compile and pass with the same thresholds. The printed SNR figures for clean reception and for concealment versus silence should match what they were before, which confirms the refactor is neutral.